Pages that mix Korean and English often carry words written in both scripts at once, such as "Teacher에게". The Korean model misreads the Latin part as Hangul-like garbage ("163대라에게"). Today we repair these words only from the English model's whole-line reading, whose single-symbol boxes are rough and whose confidence is judged against fixed thresholds. Such words still come out wrong or split badly. The word choice should be able to have a stretch of a line read again when the caller can do so, and should still work from the English line when it cannot.

Right now `chosenLine` walks the Korean reading's words. For each word holding Hangul it asks `mixedWord(k, units, english)` whether the word holds both scripts. That test works only from the English line's own symbols. When it finds such a word, it keeps the pieces, marks them as Hangul, and notes the English words whose letters went into the word in a `taken` list. The later pass over `english.words` then skips those words so they are not emitted twice. Everything the mixed-word test knows comes from one whole-line reading with rough boxes and confidence cut-offs. I think that is why it mistakes where a syllable starts or which letters belong to it.

I want `chooseWords` and `chosenLine` to accept a `ReadAgain`, supplied by the caller, that can read a stretch of the line again. `mixedWord` will use it when the caller gave one. When it is empty, it falls back to `symbolsOfLine(english)`, so the old source of symbols stays available without a separate code path. I prefer this to tuning the existing thresholds further. A fresh reading of just the word's stretch gives symbols whose boxes actually fit the word.

I am also dropping the `taken` bookkeeping. Its role was to keep English words that fed a mixed word from being emitted twice. Now the pieces of a mixed word are pushed onto `hangul`, so the English pass's under-Hangul garbage test should probably discard English words lying over them. I still need to check that this holds for a sure English word whose box only partly covers the pieces. If that test lets such a word through, the output would repeat it. A line with no English partner gets an empty `Line`, so without a re-reader the fallback has no symbols to work from. Every caller of `chooseWords` and its declaration must change to pass the new argument, and whatever builds the re-reader, probably around the cropped reading, needs a look.

Tests should check three things. With a re-reader, "Teacher에게" must come out as the English word plus the Hangul ending, with no duplicate English word beside it. Without a re-reader, the result must come from the English line's symbols. A line the English reading lacks must still be read by the Korean model alone.